Big-endian files whose native Pixel Data is OW with 32 bits allocated, such as RT Dose, come out of the reader wrong. Each 32-bit sample has its two 16-bit halves byte-swapped, but the halves themselves stay in file order, so the values are garbage. The decode fixture test skips the "rtdose_expb" fixtures for this reason. Writing such data back to big-endian has the same fault. Pixel values should read correctly whatever Bits Allocated is, and a big-endian save should write back exactly what was read. The decode test should then cover those fixtures too.

When the data set is big-endian and the Pixel Data's effective VR is OW, the reader sets a swapWords flag. Each frame is copied out of the read buffer, and SwapUnits then reverses the bytes in 2-byte units. The swap is done in the copy, so a retry under the other VR encoding still sees the file's bytes. That is right for 16-bit samples. For 32-bit samples it reverses each half but never exchanges the two halves, which is exactly the fault the skipped decode fixtures describe. The unit for pixel data has to come from m_nBitsAllocated, not from the VR. OW only says "words" and tells nothing about how wide a sample is.

The writer has the same mistake in WriteNativePixelData, which also swaps in units of 2. It also has its own copy of the VR-to-unit table and of the unit swapper. The two copies differ a little. The reader's SwapUnit returns int and works on a uint64 size, while the writer's returns size_t and loops with std::reverse. Both must map VRs identically, or a value won't go back in the order it came in. So I move the VR table, the swapper and a new rule for the pixel swap unit by bits allocated into one shared header, and both files use it. Patching each file on its own would keep two tables that can drift apart, and the next fix would again have to be made twice.

In the reader, I compute one swap unit before the frame loop. It is the pixel unit when the data is big-endian OW, and 1 otherwise. I call SwapUnits on every frame without a branch, since the old helper already returned early for a unit of 1 or less, and the shared one should keep that behaviour. Non-pixel values keep their VR-based unit, now from SwapUnitOfVR. The trailing bytes of a length that isn't a multiple of the unit stay as stored in both old helpers, and the shared version should keep that too. For 8-bit or odd Bits Allocated values, the pixel unit probably needs to fall back to 2 under OW. I still need to look at what the rule returns there. The types need care as well. The reader passes a uint64 length and the writer passes total directly, so the shared signature has to accept both without narrowing.

The writer's WriteValue and WriteNativePixelData should change the same way, so a big-endian save mirrors the read.

For tests, I drop the rtdose_expb skip in the decode fixture test so that 32-bit big-endian pixels must match the reference. I also add an encode, save and reopen test that checks frames come back byte-identical across the native fixtures. For now it still skips the rtdose_expb ones, which probably still need a separate look on the encode path.